The simulated device works out the cost of a USB exchange with the programmer by hand in more than one place: the SPI transfer cost and the I2C write-cycle poll each add the round trip to a count of packet times. These copies can drift apart. The USB exchange cost should be defined once and shared, so that every bus path charges the same model and a change to it lands everywhere.

In TSimDevice::SpiTransfer the cost is programmer.usbRoundtripUs plus (1 + dataSegments) packet times plus the clock time rounded up to microseconds. In I2cUs, each acknowledge poll is usbRoundtripUs plus one usbPacketUs plus nine bit times at the bus rate. Both spell out the same shape, round trip plus N packets, and other paths probably repeat it too. I'll put that formula in a small shared helper in a new SimUsbCost.h, taking the programmer and a packet count, and call it at both sites with 1 + dataSegments and 1. A header keeps it usable from other simulator files that may need it, which a private member of TSimDevice would not. I leave selectUs and byteNs alone: they model when chip select drops and how bytes spread over time, not a whole exchange's cost.

The numbers must not change. With dataSegments of zero, and with a zero-length transfer, the SPI cost has to be the same as today, and the poll must still be at least 1 in the divisor guard. Tests should check SPI costs over a few lengths and segment counts, the I2C write-cycle wait, and the cut-off path that advances the clock by costUs / 2. Other callers that repeat the formula still need a look.